Several GUI tests need the built-in default language texts. Today each of them starts the main window just so it writes its default Language.lng, then parses that file line by line with its own ad hoc code. Each test file also has its own copy of a helper that strips '&' accelerator marks. This makes the tests slower and more fragile than they need to be, and it is repetitive. The tests should get the default keys and texts directly, without starting a window, and share one way of removing accelerator marks.

In this file, TranslatesEveryKeyOfTheDefaultFile writes a settings file with LanguageEntry(), calls Start(), and reads Dir.File("Language.lng") back from disk. It then runs KeysOf over that data and erases "MainForm.DirEdit.Text" from the result. A whole window is started only to learn which keys the default file has and in what order. The file also defines its own Plain(), which removes '&' before ChoiceFault measures a choice button's caption. The other GUI test files have an identical WithoutMarks(). So the duplication and the start-the-window-to-read-defaults pattern run through the suite, not just here.

I will build the expected key list by iterating the default language texts that the test utilities provide, skipping "MainForm.DirEdit.Text", with no Start() and no settings file. ChoiceFault will use the shared GuiTestUtil::WithoutMarks. That needs "core/windowtexts.h", and the <string> and <vector> includes can probably go because the fixture headers bring them in; that is worth confirming when building. I prefer a shared source over keeping KeysOf on the written file, because the other test files only want key/value pairs and don't need the window at all.

The test compares key order, not just the set of keys. So the shared provider must yield keys in the same order the default file is written, and I should check that before relying on it. The crlf flag used to be passed to KeysOf for the default file first. Now only the translation file feeds it, and the test should still pin down that every line of the translation file ends in CR LF. Whether KeysOf assigns or accumulates the flag needs a quick look so that the starting value of false stays correct.